Several source files define small private helpers and constants under short, generic names such as a one-line rounding wrapper, a prompt colour, a payor list and a sort record. These names are likely to clash as soon as those files are compiled together, or when another file declares the same name. The build should not depend on each file keeping its private names unique by luck. The trend graph printout must keep exactly the same layout: heading rows, column positions, picture placement and the "Continued" page breaks. Nothing the user sees should change.

In the trend window's print code there is a tiny function, `Whole`, whose only job is to return `report::ToWhole(v)`. `PrintGraph` uses it everywhere it rounds a position. That covers the last printable line computed from `sh / (h * 1.1) - 2`, the picture's top at `5.5 * h`, the table width `b` of `52 * w` and the column stops `x1` through `x4`, the heading row at `30.8 * h` or `5.5 * h` after a page break, and each row's y at `h * line * 1.1`. The wrapper adds nothing. It is just one more short, generic name at file scope. A helper called `Whole` is exactly the kind of name another file could also define. If these translation units are ever combined, or a header brings in a like-named function, it probably becomes an ambiguity or a redefinition.

I could rename the wrapper to something more specific, as I am doing with the names in the other files. Here, though, the wrapper only forwards to `report::ToWhole`, so the cleaner fix is to delete it and call `report::ToWhole` directly at each site. That removes the name entirely rather than moving the risk. The other files do hold real data or types under generic names, so those get more specific names instead. `kPromptColor` becomes `kCasePromptColor` in the case form, `kPayors` becomes `kPayorNames` in the referral form, and the sort record `Entry` becomes `SortEntry`, including its uses in `Joined`, `Split`, `BuildSortKeys`, the comparison lambda and `SortListView`.

The edge cases matter because this is meant to change no behaviour. Every substitution has to pass the same argument expression that went into `Whole`, since it returned `report::ToWhole(v)` unchanged. The `int(...)` cast on `last` stays outside the call. The horizontal position of "Continued", `(sw - p.TextWidth(more)) / 2`, is not rounded today, and it should stay unrounded, with only its y going through `report::ToWhole`. I also have to catch every call site of `Whole` in this file, because a missed one will not compile once the helper is gone. That is a useful check in itself. I should also look for any other `Whole` or `Entry` left in other files that might still collide.

For testing, the printed graph report should come out identical. That means the same picture position, the same column x values for "No.", "Date/Time", "Result" and the optional "Ref Range", and the same page break line and heading row on continuation pages. The case form labels should keep their dark red colour, the payor combo should list the same eight entries in the same order, and list view sorting should produce the same order as before. The build should also succeed with these files compiled together.